A range query over the temperature history, and the dump with a range that relies on it, silently misses samples after the device clock has been set back, for example at the autumn hour change. The query assumes samples are stored in time order and stops at the first sample older than the range start. Samples stored before the set-back are never reached. A range should return every sample inside it, newest time first and equal times newest sample first, whatever order the samples were stored in. A recent range should still only cost about the samples it covers.

Today QueryReadings walks record positions from RecordCount() - 1 down to 0. At each position it calls walk.Before(position) and reads through GetRecord. It counts every sample it reads, including the ones newer than EndTime, and it stops at the first sample older than BeginTime. That is only correct if id order equals time order. The existing test shows the failure: with samples at minutes 10, 11, 12, then 1, then 13, the range 5..20 returns only 13. The walk reaches minute 1, stops, and never sees 10, 11 or 12. The same thing happens when the clock falls back an hour, which is what the new dump test for the tool reproduces. Sample 5 there has a time older than sample 3's.

The obvious local fix is to drop the early stop and scan every record. That gives up the property the comment promises, that a recent range costs only the samples since its start. Instead I want to follow the table's "DateTime" index, table->Index(0).Ids(), which orders ids by time. The index is loaded whenever this manager opened the table. I binary-search it for the first position whose sample is after EndTime, probing by reading the sample of the id at the midpoint. Then I walk backwards from just before that position until the first sample older than BeginTime. When nothing was appended out of order, the index order is the id order, so the cost stays proportional to the range plus the logarithmic search.

Reading by id means the walk's access bracketing has to work with ids too. TTableWalk only knows positions, so it gets a BeforeId. That method looks up the slot through IdMap() and begins an access only when the cache does not hold that slot. This keeps the cache-only case free of file access, and QueryServedFromTheCacheNeedsNoFileAccess must still see AccessDepth() at 0. A small readAt helper does the reading. It calls BeforeId, zero-fills a buffer sized to the larger of RecordSize() and kHistoryRecordSize, calls ReadRecordById, then MakeRecord and AfterRead. It returns nothing when the record cannot be read. In the search, a missing probe is treated as not after EndTime. In the walk, it is skipped and not counted.

The return value changes meaning. It becomes the number of samples the walk read, not counting the search probes, and samples after EndTime are no longer walked. So existing expectations drop. The 6..8 query over 0..9 reads 8, 7, 6 and 5, which is 4 instead of 5. The 2..4 cached query gives 4 instead of 5. The 100..899 query over 1000 samples gives 801 instead of 901. The header comment must say all of this, along with the tie order. A null table or an empty one returns 0 up front.

Edge cases I want pinned down involve samples at 10, 11, 12, 1, 13, 11, 11. The range 5..20 gives 13, 12, 11, 11, 11, 10. The range 11..11 gives ids 7, 6, 2, so equal times come out newest id first. The range 0..1 gives only 1, and 0..10 gives 10, 1. Ranges past the newest time (14..20) and inside a gap (2..9) come back empty. The search must also hold when the index is read back from disk, so I reopen the file and repeat the 5..20 query.

At the tool level, the dump with a range should list samples stored after the clock went back in their time place. A narrow morning range should find only sample 5. Other callers of TTableWalk::Before keep the position form. Whether anything else relied on the old early stop or on the old count probably still needs a look.